When the build command renders a library with a --preset for a display, nothing checks that the chosen cell fits what that preset expects. Builds can quietly produce output that does not suit the target display. The build should report a cell that breaks the preset's needs, and with --strict it should fail and write nothing. The --strict help text should say so.

Today runBuild gets the CSettings from options.settings(), builds a CLibraryRequest and renders. --strict only guards a --font-file that lacks characters of the set and glyphs that lose dots beyond their cells. Settings probably now record which display preset was chosen and its rotation. The entry-set path, makeEntrySet, is getting a preset-needs check over the entry list. The build path never reaches that code, so it needs its own check.

The build has no entry list, only the settings and the cell, so I plan a cell-only check, checkPresetCell(*settings, b.strict), from a shared preset_checks header. I call it right after the settings resolve and before anything renders or writes. It returns a Status, and a failure goes through fail(), as the settings error does. Passing b.strict probably means a mismatch only warns without --strict and fails with it. That needs a look in the helper. I also need to update the --strict help text. Tests should cover a mismatched cell with and without --strict, checking that nothing is written under --strict. They should also cover a build with no --preset and confirm it is unaffected.